Several source files no longer match the project's formatting rules: lines in the simulation runner, the simulate command's argument parsing and usage text, and some test doubles run past the column limit, while one test assertion is wrapped where it would fit on fewer lines. A formatting check over these files should come out clean, so that later edits are not buried in unrelated layout noise. The programs and tests must behave exactly as they do now.

In RunSimulation, the line that computes cells as columns times rows, the std::seed_seq built from the low and high halves of p_Options.seed plus mode and game, the per-game note written to p_Notes, and the PrintSummary call with its "grid=" label are all single long lines, or are wrapped at a wider width than the formatter now wants. The same kind of overflow appears in the simulate command's PrintUsage text, in its --grid and --games error messages, and in the SetFrameCap and GetGridMode overrides of the test doubles, while the formatter breaks the RunSimulation call with the CreateCompiledInBot lambda differently. In the OptionsMenuGLTest assertion the formatter now packs the expected call list differently. Probably the formatting settings were tightened and these files were never reformatted.

I would rather run the formatter over these files than wrap lines by hand, so the result is exactly what the check expects and stays stable on the next run. That means accepting its choices, including the awkward break inside the --seed usage string, where "(default 1)" is split across two adjacent literals. Adjacent literals concatenate, so the printed text stays identical.

Nothing should change in meaning. The seed_seq keeps the same four values in the same order, so the same seed still plays the same games. The note, the summary label and the error messages keep the same text. No new test is called for. The existing tests, including the exact call-order assertion, should pass unchanged, and running the formatter a second time should change nothing.